A frame whose image data ends with the end-of-information code is currently treated as complete whenever the data could hold all its pixels. That holds even when a code before the end refers to a table entry that does not exist yet. A decoder will probably stop early on such a frame and show it short. The program should instead treat these frames as needing to be read back and completed, and the test checks should expect that.

Right now the test helper may_stay_short lets a frame stay short when it held its end code and lzw_most_pixels for its code size and data length reaches area_of. The same condition is written out again in check_long_options, where it counts which wanted frames are read back. That count feeds the output size bound through two 17 KiB terms per read-back frame. On the program side, image_data_copy now reports an unmade code alongside the end code, and complete_short_frame checks both. The scanner's code_counter flags a data code above clear+1 right after a clear, or above next otherwise, and it only does this from minimum code size 2 up. scanned_image carries that flag as unmade_code. The test rule has to match the program's new rule, or it will call correctly completed frames wrong, or excuse frames that are left short.

I'll pull the condition into one function, taken_as_whole: end code, no unmade code, and enough room for all pixels. I'll use it in both places instead of extending two copies that could drift apart. Frames with an unmade code now count as read back, so the size bound grows with them, which is intended. Code sizes below 2 are still allowed to stay short on their own terms, so the unmade check not running below 2 does no harm. A test should include a frame with an end code and ample data but an early out-of-range code, and expect it to be completed to full area rather than left as is.